When I load a new spectrum, it takes on the baseline, wavelength and multiply corrections of the spectrum shown before it. It is then shifted and scaled without my asking. Every newly loaded file should start uncorrected, with baseline 0, wavelength 0 and factor 1, while each earlier file keeps its own corrections.

Right now LoadSpectrum builds the ExpFile record for the new file and copies Val(TxtBaseline), Val(TxtWavelength) and Val(TxtMultiply) into it. Those boxes hold the corrections of whichever file is currently shown, so the new spectrum inherits them and is displayed shifted and scaled. The fix is to stop copying the box values and let the record's Baseline, Wavelength and Multiply keep their defaults. I still need to check that ExpFile defaults to 0, 0 and 1, and that showing the new file writes those values back into the boxes. Selecting an earlier entry through CmbExpFile or UpDExpFile should still restore that file's stored corrections. I am not touching that path.

The header comment describing LoadSpectrum needs rewording. The unit test that expected the largest point to come out at (100 − 5) × 2 should now expect 100, with the boxes reading "0" and "1". The tests should also pin down that a second file loaded after setting baseline 7 on the first shows baseline 0 and has Baseline 0 stored. Switching back to the first file must still bring back its own corrections. A desktop test should cover several files loaded in a row.